When I open an OFD file and choose Save, the save dialog suggests the document's title plus ".ofd" and opens in whatever folder the toolkit picks. It should open in the folder the document came from and suggest that file's own name, so saving a copy or overwriting takes no extra navigation. Printing to a file has the same problem: the output should start beside the opened document, under its name with the printer's extension. Documents opened from no file should keep today's behaviour of the title plus ".ofd".

Today `Platform::choose_save_path` takes only a `std::string suggested_name`. The save flow fills it with `suggested_file_name(app.session.read()->title)`, which is the title followed by ".ofd". The dialog gets no folder, so the system picks one. The session already holds `file`, the path the document was opened from, but none of this code uses it. A document titled "Report" opened from "invoice-0042.ofd" is therefore offered "Report.ofd" in some unrelated directory.

A folder string and a name string could sit side by side, but the name the system gave should stay a native `std::filesystem::path` and should not round-trip through display text. So I'll make the interface take a small value type holding `folder` and `name`, both paths, with a defaulted `operator==`. A pure function `save_suggestion(file, title)` gives the file's `parent_path` and `filename` when there is a file. Without one it gives an empty folder and `suggested_file_name(title)`. An empty folder means the dialog makes its own choice. Keeping this logic out of the platform makes it testable without a dialog. `suggested_file_name` stays as the no-file fallback, and its comment should say so.

Other code has to follow. `DesktopPlatform` passes `folder.native()` and `name.native()` into the host `SaveRequest`, which needs a new folder field. `FakePlatform` records suggested folders alongside names. `save_flow` reads `file` and `title` from the session in one scope. For printing, `PrintJob` gains a document path. The desktop platform fills the host request's file folder and the stem (no extension, because the printer adds its own) only when the path `has_filename()`, so an empty path leaves the toolkit's default. `open_print_window` takes the path with an empty default so existing callers keep compiling. Any caller that knows the file probably still needs updating to pass it.

Tests should pin down the mapping first: a path containing a space splits into folder and full file name, an empty file falls back to "Report.ofd", and an empty title gives ".ofd". A flow test should load a titled document from a named file, run save, and check that the fake saw that file's name and its directory, not the title.